With a two-thread team available, building a quantum-volume op list small enough to fit in one chunk should produce the same pairs as the calling thread's own generator sequence. Repeated calls should also continue that sequence, just as single-threaded builds already do. Results must not depend on how many threads exist.

The existing tests already check that later calls to build_qv_op_list_ultra continue the thread's sequence whatever their seed. What they probably do not cover is a team of more than one thread combined with a list that fits in a single chunk. My reading is that the parallel path hands chunks to team members whatever the chunk count. A lone chunk may then be drawn from a worker's generator state rather than the caller's. The output would no longer match reference_pairs, and the caller's state would not advance for the next call. The fix I have in mind is to keep single-chunk work on the calling thread instead of reseeding workers. This keeps output independent of thread count and is cheaper too.

The test runs on_fresh_thread with 2 threads and builds 16 records with second argument 0 and seed 4, twice. It compares both builds against reference_pairs drawn from one XorShift128Plus seeded with qubit_generator_value(4). Because the generator is shared, the second expectation only holds if the first call advanced the caller's state by exactly one chunk's worth. I still need to check how chunk counts are computed. That way a list exactly at kRecordsPerChunk also counts as a single chunk.